The field-parsing helpers for numbers and integers live in the wizard's field header. Code outside the wizard, such as the setup options, has to pull in wizard headers just to read a number. These helpers belong with the other shared number code, and their exact parsing rules must not change.

Right now this header declares FieldNumber and IntegerValue next to LoadFieldsFromParameters and StoreFieldsToParameters. Any caller that only wants to turn text into a number gets the whole wizard-field interface with it. The setup options code includes this header and the parameter table header, and it keeps its own leading-number parser on top. The same layering problem shows in FormatFixed, FormatThousands and MoneyText, which sit in the parameter table and shared-state headers. I want all of these in one core numbers module that setup, wizard and report code can use without depending on each other. I could leave the declarations here and re-export them. That would keep the setup-to-wizard dependency, so I move them outright.

The helpers' behaviour must not change. FieldNumber skips leading blanks, returns 0 for empty text and takes the longest leading number of malformed text. It gives the largest double of the right sign on overflow. IntegerValue drops the sign when another character stops the digits, so both 12.5 and -12.5 give 12. It keeps the sign when the digits run to the end, and it clamps values to 32-bit limits. Every current caller of these two functions probably needs its include switched, which still needs a look. Tests should pin those edge cases so the move cannot quietly change a parse.